When another ROM is opened, or the ROM is closed, while a different tab is showing, the TM/HM window keeps displaying the previous ROM's ticks, and its save stays enabled. The window should come up clear and disabled, because those ticks belong to no loaded ROM.

Today CMachineBits::Configure and CMonsterRules::FreeData both call Forget. Forget only resets states_ and loaded_. Nothing tells the machine window, so its boxes keep the old ticks until the Solid Value page refreshes it, and that does not happen while another tab is in front. I want to keep Forget for the plain "nothing read" reset, probably used after failed reads. I will add Discard for the "this ROM is gone" case: it calls Forget, then a std::function callback that the owner installs with set_on_discard. Configure and FreeData will call Discard.

Having the bits object push the event is better than polling the window on tab switches, because the page may never become current again. CSolid_Value registers a callback that calls machine_window_.Clear(). Its destructor resets the callback to nullptr so a dangling `this` is never called. The test should switch tabs, open a ROM, and expect empty boxes with save disabled. Then reselecting the species should bring the ticks back.